The corner search keeps its own copy of the three-plane intersection arithmetic and the near-parallel threshold so its points match IntersectThreePlanes to the bit. The two copies can drift apart silently. One implementation should serve both, with the results unchanged and the precomputed cross products still reused.

Right now IntersectThreePlanes takes an array of three planes, computes vw, wu and uv itself, rejects any whose squared length is under 0.0001, and then solves with the determinant. _corners_of_plane precomputes the cross products of plane i with each candidate once. To stay bit-identical it repeats every float operation of the solve and the 0.0001 test through a local Dot3. The same threshold appears again in the plane-pair filter further down. If anyone touches one copy and not the other, corner points stop matching the full search.

I'll add a header overload that takes planes a, b, c and the three cross products. The array form will compute them and forward to it, so the arithmetic lives in one place. An inline NearParallelCross holds the threshold for every caller. I prefer this to passing flags or caching inside IntersectThreePlanes, because the search already owns its cache. The determinant uses a's normal, the same u as before.

The corner class then drops u_ and Dot3, and it passes Cross(Normal(pj), Normal(pk)) along with k.wu and j.uv. A test should check that both overloads, and the old path, return identical points bit for bit. It should also check that they refuse the same near-parallel and degenerate-determinant triples.